Copy to Library leaves the ignore list behind. A user who has told one library to ignore certain caches copies caches into another library, and that library knows nothing of those choices. Its next import brings the ignored caches back in. The wanted outcome is that copying caches also carries the source library's ignore list into the target. An entry the target already has keeps its own name and date. Imports into the target then pass the ignored caches by, just as they would in the source.

Today LibraryCopy::copyCaches copies the chosen caches and their logs from one library to another. Nothing suggests the ignorelist table travels with them, so I probably need to extend it. The ignore list is library-wide, not per cache. So I copy the whole list, not only the rows for the codes being copied. The user's intent is "ignore this everywhere I work", and GCCAPS1 must reach the target even though only GC1PQ01 is copied. Where the target already holds a code, its own row has to win. I'll use an insert that skips existing codes rather than replacing them, so GC1OLD keeps its 2020 date instead of taking the source's 2024 one. Name and added come over as written.

I also need to check that the copy's transaction covers this insert, so a failure rolls everything back and shows up in Result.ok and message. Since an import already consults ignorelist, importing into the target should honour the copied rows without change. I'll still look at how the importer reads it.

The test seeds two source entries, one of which the target already has with an older date. It copies a single cache, then asserts the target's ignorelist rows exactly, ordered by code, with the kept date. It then imports caches.gpx into the target and checks that the waypoint codes exclude GCCAPS1 while the others, including the copied GC1PQ01, are present. That pins down both the merge rule and that later imports respect the copied list.